When both trees publish an LDAP definition for a class or attribute, the comparison reports the record-level differences and then, on top of those, the differing published fields. The two accounts overlap and use different vocabularies. Where both definitions are published, the comparison and the "identical" view should speak in LDAP's own terms only. The record comparison should stay for trees without a published definition. The `show` command and the window's detail panes should render a definition the same way. The comparison of other element types should also run when only one tree publishes a type, since that is a difference in itself.

Today CompareClass and CompareAttr always fetch both records, run CompareClassInfos or CompareAttrDefs, and then call CompareFields. CompareFields looks up the published element in each tree. If both exist, it builds a RecordCoverage so that field findings skip whatever the records already reported: identifiers for classes, and differing syntax IDs or bounds for attributes. It then turns each FieldDifference into a Field finding. The result for a published pair is a blend: record findings first, then the leftover fields. Keeping the coverage flags in step with what the record comparison happens to report is fragile. The one-element functions do the same and, when nothing differs, render the Tree #1 record and append its published text below it.

The root issue is that the records are a lossy view of a published definition. Comparing them alongside the real fields duplicates or contradicts what the fields say. I would rather make the choice up front. If both trees publish the element, compare the published elements through CompareElements, writing straight into the findings, and touch nothing else. Only when one side lacks a published definition do I fetch records and compare them as before. So CompareFields returns whether it handled the pair, and the callers return early with zero failures. This is right because no fetch happened, so none could fail. RecordCoverage then has no reason to exist on this path.

For the single-element comparisons, the identical view has to follow the same split. If the published path ran and found nothing, the view should be the published element rendered by the same code the detail panes use. I add a public helper that takes a tree, a type, a name and a wrap flag. It renders the published element when there is one and falls back to GetClassDef or GetAttrDef with DisplayClass or DisplayAttribute otherwise. On the record path I still render the copied TClassInfo, because the comparison consumes the lists, and append Tree #1's published text when it has one. That needs CompareClassInfos and CompareAttrDefs to tell me whether the records matched, so I use their result to decide whether to build the rendering. AppendPublishedText becomes file-local, since its only remaining use is that record fallback.

The same helper replaces the hand-built logic in the `show` command (unwrapped) and in ShowClassDetails and ShowAttributeDetails (wrapped). That way all three print a definition identically. FindSameOids now receives each whole TreeSchema rather than only the published sets, which probably lets it resolve names from either source; its signature needs to match. PublishesOtherElements changes from requiring both trees to publish a type to requiring either one. A type present on only one side should surface as a finding, not be silently skipped. I need to check that the other-elements comparison itself reports that case rather than assuming both sides are present.

The edge cases to watch are these. Only one tree publishes the element, so the pair must fall back to records without dropping anything. A published element whose text is empty. The attribute run's cleared record buffers, which are skipped on an early return; that is harmless because nothing reads them on that path, but it is worth confirming. Finally, the main window caches the field filter per run, so it should record ws_.Fields after each run.

Tests should pin down the following:
- Two trees publishing an identical class yield no findings and an identical view taken from the published rendering, not the record.
- Differing published attributes yield only field findings, none from the records, and no fetch failures.
- A pair where only Tree #1 publishes goes through records and carries its published text.
- `show` output matches the detail-pane lines apart from wrapping.
- PublishesOtherElements returns true when a single tree publishes, say, matching rules.